The binding tests, like the other test sources, are laid out by hand. The VarDef tables are padded into columns, the Var enum wraps across lines, trailing comments sit after runs of extra spaces, and some calls and EXPECT_EQs wrap earlier than they need to. Every hand-tuned alignment conflicts with the project's automatic formatting, so each later edit creates whitespace churn and noisy reviews. I want this file brought to the formatter's output, the same as the neighbouring test files, with no change to what any test checks.

The file lays its data out by hand. The kVars table and the list-view kTable pad each field to a column: names, syntaxes and access flags are aligned with runs of spaces. The Var enum is split over four lines. Several trailing comments, such as "bit 8 needs a second octet" and "hidden columns come back too", sit three or more spaces after the statement. A few calls are wrapped early even though they would fit on one line: the StatusLine EXPECT_EQ and the four-edit BindEdits for vAddress. None of this affects behaviour, but the project's formatter will rewrite all of it the next time someone touches the file. That mixes unrelated whitespace into real changes.

The cause is that these tests were laid out by hand rather than by the formatter. Re-aligning by hand to some other house style would just repeat the problem. The stable choice is to accept exactly what the formatter produces. The same pass probably covers the other test sources too, including the list-order tests, the request-conversion tests and the dialog tests with kScalars and kPorts, so the tree ends up uniform rather than just this file.

I'm accepting some of the formatter's choices rather than fighting them. Column-aligned tables read nicely, and I could keep them with format-off markers around each table. But that would leave islands the tool never maintains, and they would drift the moment a column is added. Dropping to a single space between initializer fields costs a little scanning ease on tables this short. The enum fits on one line, so it collapses. Where a call is too long, as with BindCheckBoxes, the formatter re-breaks it at a different argument, and I take that break rather than forcing my own.

The edge cases are about making sure nothing but whitespace moves. Var's enumerators index kVars by position, so their order must stay exactly vPorts through vLocal, then vCount, and the table rows must keep their order. String literals must stay byte-identical, especially the expected status lines like "Get: (VoDADI++) Ok!. Receive at 09:15:02 AM." and "Get: at [TIME]. Receive at 09:15:02 AM.", as well as the OIDs and hex values. Comment text must stay unchanged too, including the notes explaining why a test expects -519 or -522. The ones that say an INTEGER without value names in a check box is wrong, or that the dot after the prefix is dropped, record intent. Only the spacing before the slashes shrinks to one space.

Beyond this file, the other test sources need the same pass so a later run of the formatter over the whole tree is a no-op. I should also check that the formatter's configuration is committed and actually used by whoever builds these tests. Otherwise the next hand edit reintroduces alignment. The production sources probably deserve a look for the same reason, but that can go separately so this change stays purely mechanical and easy to review.

For testing, there is nothing new to assert. The existing BindingTest and ListViewTest cases must compile and pass exactly as before, and that is the check that no token moved. The useful additional guard is that running the formatter again over the file produces no changes. That pins the layout down and keeps future diffs limited to real edits.